The card-set browser, hosted in the main window, has no way to leave it the way the learner closes the window. Its back button and Escape should behave like the main window's close box and return to the mode the window came from. This is needed because the browser screen cannot reach the main window directly.

The hooks header lets the lower layers reach the program's windows through installable std::function handlers, such as AskNewDeckName, each with a free function that falls back when no handler is set. The browser sits below the shell, so it cannot call IntroFrm's close-by-user path itself. I add one more handler slot and a free function for it. The wiring installs a handler that casts FormsModule::MainWindow to IntroFrm and calls CloseByUser. Without a handler, the function simply closes FormsModule::MainWindow if one exists. I prefer this to having the browser call close() on its parent, because a plain close would skip the return to the previous mode.

The wiring also has to host a CardSetBrowserCtl in the main window. Tests should check two things. With a handler installed, the call reaches the handler. With none installed, the main window is closed, and nothing happens when no main window exists.